The wizard's script runner tests name steps by bare integers. RunThreeSteps walks steps 1, 2 and 4. The expected step lists are {1, 2} and {1}. The modal-message tests load step 1. A reader has to know by heart that 1 is the mode page, 2 the process page and 4 the measuring page. These numbers also hide what each test means, and they will drift if the numbering ever changes. The tests should name each step by what it is, so their intent reads directly, with no change in behaviour.

The script runner fixture drives the engine's main thread by hand. RunThreeSteps loops over the int16_t values 1, 2 and 4. For each one it clears the agent's advance and cancel flags, then calls LoadStep. WindowActionsWaitForTheirPage then expects m_steps to hold {1, 2}, and ABusyMachineHoldsTheWindowActions expects {1}. Both modal-message cases start with LoadStep(1). The same literals run through the step-settings, completion, form and state-machine tests. There the pages reach step 8, and the FormMeasure row table pairs steps with separate page indices that do not match the step numbers. That makes bare numbers easy to confuse. Step 4 sits on page 3 and step 3 on page 5.

I use the named step constants in the wizardStep namespace (kMode, kProcess, kPlane, kMeasure, kData, kMotionList, kCompletion and the rest), and wizardPage for page indices, in every test file. I don't add a local enum or helper in each fixture, because one shared set of names keeps the tests in step with the engine. In this file that means RunThreeSteps iterates kMode, kProcess and kMeasure. The expected vectors become {kMode, kProcess} and {kMode}, and both modal tests load kMode.

The constants have to convert cleanly to int16_t. They go into a braced initializer list in a range-for with an explicit int16_t element type, and into std::vector<int16_t> initializers. A narrowing or enum-class type would fail there, so I need to check how wizardStep is declared. Keeping int16_t everywhere also keeps the comparisons against m_steps unchanged. No new test is needed, since behaviour stays the same. The existing assertions pin it down once they still pass with the names in place of the numbers, which shows the names map onto the same values.